The AVX2 path that turns grid codes back into float samples has no check against the portable path. I want confirmation that both give identical samples for every length, and that both report a non-finite result when a code maps past float32's range, wherever that code sits, including in the leftover tail.

The SampleKernels test that checks AVX2 against portable code only covers one direction today. For each length n and position off_at, it checks that nearest_codes_avx2 gives the same codes and the same miss flag as the portable version. Nothing compares grid_samples_avx2 with grid_samples. The vector loop's tail handling and its overflow detection are exactly where the two could drift apart. Rather than add a separate test, I reuse the codes in c1 that the loop has just produced. This keeps the same sweep of lengths and positions for free.

To force an overflow, I decode with a separate grid whose step is 1e33 and set c1[off_at] to 400000. That sample comes to about 4e38, which is beyond float32's maximum. I only plant the code when off_at < n, so the check is that finite == (off_at >= n). Both kernels must return the same flag, and s1 must equal s2 element for element. An overflowing sample should become infinity, not NaN, so comparing the vectors for equality still holds. I rename the test to say it now covers samples too.